Documents that contain a flame light layer, or a plant or lightning generator, do not load those elements today. The class-name lookup does not recognise them, so the elements are dropped or fail to be created even though the classes exist in the code. Register these three kinds under the exact class names that appear in saved documents, so they load like every other light, effect and constructor.

RegisterDocumentClasses runs a one-time static initializer that binds each class to a name string in one of the registries. Examples are DS_2D_Light in LayerRegistry(), DS_SlideContainer in SlideRegistry(), and the many constructors and effects in ConstructorRegistry(). Any class left out cannot be found when a document names it. That is the situation for DS_FlameLight, DS_Plant and DS_LightningGN today. The fix is to include their headers (layers/DS_FlameLight.h, render/DS_LightningGN.h, render/DS_Plant.h) and register each one. DS_FlameLight is a light layer like DS_2D_Light, so it goes in LayerRegistry(). The plant and lightning generators are built in the same way as the other constructors, so ConstructorRegistry() is the sensible place rather than a new registry. I will mark them with a "Generators" comment to keep them grouped. The name strings must match the class names exactly, because that is how saved documents refer to them. I should check that these classes derive from the base type each registry expects, or RegisterClass will probably fail to compile.

The lambda guard means registration still happens only once. Ordering inside it shouldn't matter. A duplicate name could conflict, so I need to confirm no other place already registers these. A test should call RegisterDocumentClasses, look up "DS_FlameLight" in LayerRegistry() and "DS_Plant" and "DS_LightningGN" in ConstructorRegistry(), and assert that each creates an instance of the right type. It should also check that a second call causes no problems.